Once a reference has been checked, there is no way to later test whether a different (for example, edited or proposed) reference text would resolve cleanly from the same place. Callers need that yes/no answer so they can validate replacement text before writing it.

Today checkReference resolves a reference against its LoadPlace and an optional utf8Hint, records findings, and calls setWrittenFrom, but the CheckedReference it returns keeps nothing about where the lookup started. Without the original from, folder and hint, a caller cannot rerun the lookup for a candidate text under the same conditions. So I will store reference.place.from, reference.place.folder and an owned copy of the hint on CheckedReference. The hint must be copied into a std::string because the string_view may not outlive the call. The struct itself, probably in the header, needs those three members.

Then I will add checksClean, which rebuilds the LoadPlace, calls locateReference with a DiscardingStream so nothing is logged, builds the record through referenceRecord, and runs the same addReferenceFindings path. It returns true only when there are no findings. Reusing that path keeps the verdict in line with checkReference. Tests should cover a clean candidate, a broken one, and one whose result depends on whether the hint is present or absent.